The extract command writes entries using their stored names as raw bytes. Names stored in the "|"-prefixed UTF-8 form come out with the marker and wrong characters, and code-page names become mangled or invalid paths. Extracted files should get readable names that match the text each entry stands for, on every platform.

Right now Extract hands e.name to IsSafeRelativeName unchanged. It swaps backslashes for slashes and joins the result onto root as a std::string path. That path is read in whatever narrow encoding the platform uses. A name in the "|" + UTF-8 form keeps its marker. A code-page name carries bytes that may not be valid on the host. I want to turn every name into UTF-8 first. If Utf8FromNarrow recognises the marked form, I use its output. If it doesn't, I can't know which code page the installer was built with, so I decode the bytes as Latin-1 and re-encode them as UTF-8. That mapping is lossless per byte, even if the glyphs are sometimes wrong.

The safety check and the error message should both work on the converted text, so the name that gets checked is the one that gets written. When I build the path I go through std::u8string, so std::filesystem treats the bytes as UTF-8 instead of the local narrow encoding. Otherwise Windows would misread them. Tests should pin a marked name with non-ASCII characters, a high-byte code-page name, and a traversal name in the marked form that must still be refused.